Several source files in the core library have drifted from the project's formatting conventions. Some lines run well past the column limit that the rest of the code respects. Parameter lists wrap unevenly. Switch cases put the return on the same line as the label. Include blocks are out of alphabetical order, and trailing comments are padded with inconsistent spacing. This makes diffs noisy and the code harder to scan. It also means that running the formatter over the tree produces unrelated churn. The code should be brought in line with the formatter's output without changing any behaviour.

Right now the memory and core-load code in this file has a few lines that are much longer than their neighbours. One is the declaration of the efficiency-core overload of CoreLoad::label. Another is the std::find expression that decides whether a core is efficient. The parameter lists of MemoryBreakdown::fromPages and MemoryUsage::activityMonitorUsed pack three parameters onto some lines and two onto others, so the wrap points look arbitrary. The switch in rawValue for MemoryPressure puts each return on the same line as its case label. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the matching header, in a test file, and in a Linux process-info source. There I also see long one-line ifs, include groups that are not alphabetical (core/processes before core/machine, core/support before core/platform), and trailing comments aligned with extra spaces.

The cause is simply that these files were edited without the formatter being run, or with an older configuration. I want the tree to be a fixed point of the formatter, so that later functional changes show only real edits. I am taking the formatter's output as it is rather than hand-tuning the wraps. Hand-tuning is what produced the uneven breaks in the first place, and a mechanical pass is reproducible. In fromPages I keep the two unnamed std::uint64_t parameters (the active and inactive slots) unnamed in the definition. The header comment says those counts are not used, so only the layout moves.

The main thing to watch is that nothing semantic slips in. Reordering includes is usually harmless, but it can expose a header that depended on something included before it. So I need to build the touched translation units to make sure Sensors.hpp and ProcFs.hpp still stand on their own. Wrapping the std::find comparison keeps the same operators and operands. Splitting the switch cases keeps the fallback return of "normal" after the switch.

No new tests are needed, because behaviour should not change. The existing tests are the check: the CoreSampler label expectations, the MemoryPressures::fromLevel loop over levels 1, 2, 4 and 3, and the DiskSpace::isLow cases at 9/100, 10/100 and 0/0. All of them should pass unchanged. The test file itself is only rewrapped, so its assertions and messages stay identical.